There is no way to set or see which unit the measured values are in. Users want to choose a unit for the values, see it named in the grid's top-left corner cell, and be able to change it later from the main menu, so that an exported table or picture shows what its numbers mean.

MainWindow builds the WindowMenu from the pages, the document, the table-file handler and the picture exporter. Only TableFiles and PictureExport get the SavingServices dialogs object. The menu has no access to dialogs, so it cannot ask the user for anything. I am adding a menu entry that edits the document's unit. It opens a prompt filled with the current unit and stores the answer through MeasurementDocument::changeUnit. If the user cancels, the prompt returns an empty optional and nothing changes.

I am passing dialogs_ into WindowMenu as another constructor argument, the same way the other helpers get it. The prompt then goes through the same injectable service and stays replaceable in tests. The menu constructor's lambda captures dialogs by reference, so dialogs_ has to outlive the menu. It is a MainWindow member, so that probably holds. Separately, the grid shows the unit in its corner cell and refits its columns when unitChanged fires. A test should check that choosing a unit updates the corner cell and that cancelling leaves the unit unchanged.